The window's menu bar has only View, Language and About. The only ways to get files in are dragging them from a file manager or passing them on the command line. There is no way to pick them from inside the program, and no keyboard way to quit. I want a File menu first in the bar. It should have Open Files (Ctrl+O), Open Folder and Quit (Ctrl+Q). Files should be picked with the desktop's own file chooser and then treated exactly like dropped files. If no chooser is available, a message should tell the user what to install.

Today the menu bar is built in buildMenus with three popups: the View menu, the Language menu and the About menu. The dialog test that checks a fresh user's defaults pins exactly three entries, labelled View, Language and About. The language test checks that label 0 is the text of id 609000. Files reach a run only through a drop or a hand-over from a later start, which goes through takeHandedOver and then startRun. So a user who runs the program from a launcher has no way to open a file without a file manager beside it.

I add a File popup ahead of the others, built by its own buildFileMenu and guarded by hasFileMenu. Its commands get ids 20000, 20100 and 20900, well outside the existing ranges so they cannot collide. Ctrl+O and Ctrl+Q are registered as window shortcuts, so the dialog also has to listen for IWindow::kShortcut. For picking I go to the desktop's chooser rather than drawing a file dialog of our own. The chooser code probably tries the portal over the session bus first and falls back to zenity. That keeps the look native and avoids a large widget.

The chooser runs off the window's thread. Its answer is parked in chosen_ under pendingLock_ and posted back as a new request, kChosenRequest. This is the same pattern handedOver_ already uses with kHandOverRequest, and takeChosen then feeds the paths into the normal run as a drop. One chooser is open at a time. releaseAll must close an open chooser and drop any answer still waiting, so nothing arrives after the window is gone. When neither a portal nor zenity exists, a message box has to name zenity so the user knows what to install.

Edge cases: cancelling the chooser should start nothing. The order in releaseAll matters because the chooser belongs to the window. Quit should close the window exactly like the close button, so the program still ends with status 0.

In this test file the defaults test now expects four entries, with File first and View, Language and About after it. The language test checks label 0 against 605000, which is probably the new File menu id, and View's 609000 moves to label 1. I need the <optional> header for a small RAII helper that saves and restores environment variables.

The new test writes a stub zenity into a bin directory under the test home. The stub records its arguments to a file and prints the sample clip's path. The test points PATH at that bin directory, unsets DBUS_SESSION_BUS_ADDRESS so no portal is found, and sets XDG_RUNTIME_DIR to the home. With the window active it injects Ctrl+O and waits for a run to end. It then checks that the file name row shows clip.mp4 and that the recorded arguments contain --file-selection, --multiple and "Open Files". Next it deletes the stub, scripts the message box, and sends the Open Folder command. It expects exactly one box, whose text mentions zenity. Finally Ctrl+Q must leave the window closed. The user-level test elsewhere covers the same path end to end, and its menu click coordinates shift right to make room for the new entry.